The edit command starts the user's editor through a long hand-written block: it sets up signal dispositions, spawn attributes and an argv for /bin/sh, then waits and restores everything. The C library already does this when it runs a command for a foreground job. I want the editor launch reduced to that standard path with the same observable behaviour. The editor still gets the terminal and its interrupt and quit keys. The level file's copy reaches it intact, even with spaces or quotes in its path. The caller still gets the exit status, or -1.

Today `iEditorRun` makes the tool ignore SIGINT and SIGQUIT through `sigaction` and saves the old handlers. It builds `posix_spawnattr` so the child gets default dispositions for those two signals back, and spawns `/bin/sh -c "<editor> \"$1\"" sh <path>`. It then loops on `waitpid` past EINTR, restores the handlers, and returns WEXITSTATUS or -1. This is exactly what `std::system` is specified to do. It ignores interrupt and quit in the caller while the child runs, and the child starts with default handling. Keeping my own copy means carrying `signal.h`, `spawn.h` and `extern char** environ` for nothing.

So I call `std::system` on the editor text followed by the file's path as a single shell word. Passing the path as `$1` is not available through `std::system`, so the path has to be quoted. I add a `shellWord` helper beside the other shared helpers. It wraps the text in single quotes and writes each embedded quote as `'\''`, so nothing inside is expanded. I feed it `pathText(file)`. The editor string itself is still given to the shell unquoted, as before, so an `EDITOR` like "code --wait" keeps working.

A few edge cases matter. `std::system` returns -1 when it cannot create the child, and I map that to -1. A signal-killed editor fails `WIFEXITED` and also gives -1. There is one difference: if the shell itself cannot be run, the old code saw a failed spawn and returned -1. Now the child probably exits 127, so the caller sees 127. That still reads as a non-zero editor status, but callers should be checked. I keep `sys/wait.h` for the status macros. I need to confirm `<cstdlib>` is reachable here and whether `<cerrno>` is still used. The include of `Display.h` goes, since its text helpers now sit in the shared support code.

A test should pin down three things. A path containing a space and a single quote arrives at the editor as one unchanged argument. An editor exiting with a given code returns that code. An editor killing itself with a signal returns -1. The tool's own SIGINT disposition should also be checked to be the same before and after the call.